When a control test starts, its two result files are opened in the shared "otchet" folders by the student's name. Someone in the lab can put something else at that path beforehand: a symbolic link to another file, or a named pipe. The program should then refuse to prepare the test. It should show the usual I/O error naming the offending file, return to the back mode, and write no byte into anything reached through it. Separately, when a write fails part-way, the error should give the operating system's real reason rather than "Unknown error".

The screen test `testThatCannotBePreparedLeadsBack` is data-driven today. Its only way to make preparation fail at the file level is a `removeDataFolder` flag that deletes `otchet/data1`. The other rows cover bad settings: a non-integer count, an empty time, and a zero count. Every row checks four things. The error message is recorded and shown in `Label5`. The answer button drops into `kModeBack`. The report file does not exist afterwards. Closing the message does not trigger a second one. Nothing in the suite checks what happens when the name already exists as something other than a plain file.

That case matters because the data and report folders are shared. A classmate can create `Иванов И. И..txt` as a symlink to some other file, and a naive open-for-write would then truncate or append into that target. A FIFO placed at the report path is worse. Opening it for writing blocks until a reader appears, so the program would probably hang on the student. The opening code elsewhere, probably in the result report code, needs to refuse non-regular files without following links and without blocking. That check belongs in the open path, not in a separate existence test beforehand. At this screen level I want to pin down the visible outcome only: an I/O error that names the exact file, the back mode, and an untouched victim.

I replace the bool with a string column called `plant`. It takes the values "no data folder", "link" and "pipe", with an empty string for the settings rows. A string keeps the rows readable and lets the assertions branch on the kind of plant. The test always writes a `victim.txt` of exactly 14 bytes, "another file\r\n". It links the data file to the victim with `QFile::link`, or it creates the report file as a FIFO with `mkfifo`. That call needs `sys/stat.h` inside the existing `Q_OS_LINUX` block. Checking that the victim is still 14 bytes in every row shows that nothing was written through the plant.

There are two edge cases in the assertions. With the pipe row the report path does exist, as the FIFO itself, so the rule that the report file must not exist cannot apply there. For the link row and all other rows it stays in force. For the link row it also shows that the bad data file is caught before the report is created. For link and pipe rows the message must contain the full path of the planted file: `DataFile()` for the link and `ReportFile()` for the pipe. That way the teacher can see which entry to remove. Both rows expect the same "Ошибка ввода-вывода: " prefix as the missing-folder row, so no new message kind appears at this level.

The second gap is `writeFailureStopsTheTestWithAMessage`. It already checks that the message starts with the I/O error prefix followed by the `otchet/` path. It does not check the reason that follows, so a bare "Unknown error" would pass. The Linux block includes `sys/resource.h` and `csignal`, so that test probably forces the failure through a file size limit. In that case the system's own text is "файл слишком велик", and I require the message to contain it. The write path elsewhere then has to carry errno's description through, probably instead of relying on `QFile::errorString()` after a short write.

The other changed tests cover the rest at the unit and screen levels, including hard links, folders, the "print otchet" directory, and the name lock. This file only needs the screen-level behaviour above. It also has to keep the rule that exactly one message is shown after the second `FormActivate()`.